The interpolation and least-squares header carries a second, batched interface next to each routine: interpolation split into segment lookup and value pick, a multi-ordinate LSQFIT overload, and a precomputed parabola basis with an inline evaluator. These exist only for fitting several ordinate sets over the same abscissas, which we no longer need. They widen the public surface, expose internals such as the parabola basis, and carry extra templated code. I want that batched interface gone, leaving INTERP1, the single LSQFIT and Parabola3 returning exactly the same bits as they do now.

Right now INTERP1 is a thin wrapper. It calls InterpSegment to find the first X(i) not below x, clamp i to n and compute the weight w, then calls InterpPick to form Y(i-1) + w·(Y(i)-Y(i-1)), or Y(1) when i is 1. Parabola3 builds a ParabolaBasis through MakeParabolaBasis and BasisScaled, then evaluates it with the inline ParabolaFrom. The LSQFIT overload that takes count ordinate sets shares the QR factor across right-hand sides with a templated Q^T b routine. All of this serves batching that no caller should need once it goes. I still need to search the project to confirm no caller remains.

My plan is to fold each split pair back into one routine and not keep the helpers as private internals. Without batching, the split only adds indirection. For the parabola, a single ParabolaScaled takes s, the abscissas and the ordinates. In the branch where s is strictly between 0x1p-500 and 0x1p500 it multiplies by the exact reciprocals inv and inv2. Otherwise it divides by s and s·s. The distinct-abscissa check stays on the scaled t values, and it returns false before touching c. The arithmetic must keep the same operation order, with t0 + t1 formed inline where ts was stored and the differences computed in place, so results stay bit-identical. INTERP1 must likewise compute (x - X(i-1)) / (X(i) - X(i-1)) first and then multiply by the Y difference, matching the old w. The n < 1 early path stays as it is.

Other cleanup follows from this. The ParabolaBasis type is probably declared elsewhere in the header and should go if nothing else uses it. The multi-RHS QR code goes with the overload, and so does the array include, which it probably needed. FindFactor becomes a plain loop over g.factors that, on a miss, takes the round-robin victim at nextFactor, advances the index and marks the slot with n = -1. Whether CacheSlot still has any user needs a look.

Tests should pin bit-for-bit results. That means INTERP1 at i = 1, interior points, and x beyond X(n), plus Parabola3 with scales inside and outside the exact-reciprocal range. They should also check that Parabola3 returns false and leaves c untouched on repeated abscissas, and that the factor cache still reuses and evicts correctly.